The shared contract headers under game/contract mix two kinds of things. There are plain value limits and arithmetic helpers, and there are model descriptions such as version and geometry. Because both sit under "game", lower layers like storage, sound and pictures appear to depend on the game layer. The headers should be split by kind, and every include across the project should point at the new location.

Today this file includes game/contract/data_limits.h and game/contract/version.h next to the real game headers (input, level_flow, replay, tick). Other code does the same thing: storage readers, WAV checking, raster code and tests all reach into game/contract just to get limits. I am moving the value-only headers, data_limits and rounding, to a values directory. The model-ish ones, version, field_geometry and screen_geometry, go to a model directory. That means every includer needs updating in the same change, because no forwarding headers are left behind. This file only needs the version and data_limits paths rewritten.

I could leave shims under game/contract instead, but that would keep the misleading dependency alive, so I am updating the includes directly. I am also re-sorting each include block alphabetically, which moves pictures/picture_loader.h after model/version.h. A comment in the level-text reader that cites game/contract/field_geometry.h needs its path updated as well. Nothing changes in behavior. The build and the existing tests are the check, and a stray old path would fail to compile.